When two sends run over the same Outbox at once, they can both send the same message. This happens with the program and vyrelle-cli, each running as its own process with its own mail lock. Meanwhile the Send Now path can be marking a freshly stored file while a flush picks it up. Every pending message should go out exactly once, however many runs overlap. A message that is in the middle of being sent should be left alone by other flushes and by the mail window's marking. A run that crashes must not leave a message stuck as taken.

Today the only thing that shows a message is being sent is its read state, which StoreOutgoing sets before the file takes its final name. Two runs with separate Application objects hold separate mail locks, so each of them can read the state of an Outbox file, decide it is pending, and send it. A file-name marker or a lock directory would survive a crash and need cleanup. What I want is a per-file, machine-wide exclusive claim that ends when its holder dies and follows the file through renames. flock on an open descriptor does both. I open the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so the file and its times are untouched.

The subtle case is a holder that finishes and moves the file to Sent Items while I wait or race for the lock. In that case my descriptor locks the moved file, and the path may now name something else. So after taking the lock I fstat the descriptor and stat the path, and hold the claim only if both are the same regular file, matching on device and inode. EINTR is retried in both the take loop and the query loop. The query helper takes LOCK_SH|LOCK_NB and reports claimed only on EWOULDBLOCK. It briefly holds a shared lock, which is why StoreOutgoing's claim on the temp file has to wait rather than fail. The move assignment releases the old claim first.

For Send Now, the Job carries the claim from the temp file onward. The flush still needs a look at how it skips files it cannot claim. Tests should cover two simultaneous flushes sending each subject exactly once. They should also check that a claim held by a SIGKILLed child doesn't block anything, and that a message mid-send is left alone.